In night mode the up and down arrows of the spin buttons do not read well. They are drawn as dark strokes for a light button face, but at night their pale pixels can glow as brightly as the strokes. The dark strokes should stay the brightest red, with paler pixels dimmer.

TSpinButton gives the pixmaps from SpinGlyph(true) and SpinGlyph(false) to toolkit::SetSchemeIcon with Tone::Ink. The Ink rule in NightRed scales by the distance of the day luma from the mid level. It starts at kInkRedMin and rises to kNightRedMax at both ends, so a near-white pixel comes out as bright as a near-black one. That suits text, which may be light on dark or dark on light. A glyph made for a light face is different, because only its dark strokes carry the shape. Any light pixels in the pixmap, probably antialiasing or shading, turn bright and blur the arrow.

Reusing Ink or Picture for these pixmaps would not fix it. Ink is symmetric, and Picture keeps the day light and dark of the image. So I am adding a Glyph tone to the Tone enum and to NightRed. It falls linearly with luma, from kNightRedMax for black down to kGlyphRedMin for white. Any other switch over Tone probably needs checking for the new value. A test should check that black and white glyph pixels give exactly those two ends and that the result falls as luma rises.